When a source file has several audio tracks, the conversion list gives the user no way to pick which one a given file is encoded from. The row also shows the format of the library's first audio stream, which may not be the track the encoder actually takes. Users need to see the right track's format and be able to choose, per file, one track, every track to its own file, or the global setting.

Today `ConversionQueue::add` builds a `QueueItem` with a positional brace initializer, and when probing it fills `format` from `GetVideoCodec()` and `GetAudioCodec(0)`. Stream 0 in the library's numbering is not necessarily the stream the encoder picks, because the file's stream order and the default flag decide that. I'll probe all audio streams through `audioStreamsOf`, pick the default one with `defaultStreamOf`, and build the format text from that stream's `formatName`. If no stream is picked (index below zero), I pass an empty string. The probed streams go onto the item so the main window can build a track menu without probing again. `hasAudio` stays as it is, still based on `GetAudioCodec(0)`.

`QueueItem` gains `streams` and `track`, so the positional initializer becomes fragile. I'll switch to assigning named fields on a default-constructed item, and leave the members not set here at their defaults. I also need `setTrack(id, track)`, built like `setStatus`: it looks up the index, returns quietly for an unknown id, stores the value and emits `itemChanged` so the row repaints. An empty track means "as in the settings", and the batch engine probably reads `track` when it plans pieces, which still needs wiring. Tests should cover two things. First, `setTrack` on a missing id does nothing. Second, a file whose default audio stream is not library stream 0 shows that stream's format.